Elements lose accuracy when they sit far from the global origin. A quad or triangle plate, a membrane or a beam placed at large coordinates (for example survey-grid values) gives stiffness matrices, areas, Jacobians, edge lengths and load vectors with fewer correct digits than the same element placed near zero. Sometimes it is even reported as degenerate. Element geometry results should not depend on where the element lies. Stress points must still be reported in global coordinates.

Today every element reads its node coordinates from the factory through ReadCoordinates and feeds those global values straight into the area, Jacobian, strain-matrix and load-integration code. In coreQ4N1OPL this happens in BuildPoints, GetSurfaceLoadVector, CheckData and GetStressPoints. The cause is cancellation. The shape-function derivatives and the areas are built from products and differences of large coordinates, so when the element is small compared with its distance from zero the leading digits cancel and only noise is left. That can also push QuadUsable toward calling a sound element degenerate.

I will change the shared reader rather than patch each formula. The replacement, ReadLocalCoordinates, subtracts the first node's coordinates, and subtracting two nearby doubles is exact, so everything after it works on small numbers. Stiffness, loads and the CheckData geometry test are all invariant under translation, so this plate element only needs the new call. GetStressPoints is the exception because its answers must stay global. It asks for the origin as well and adds ox and oy back to each of the four points after QuadStressPointCoordinates runs. Every other element, and SurfaceEdgeLoad, switches to the same reader. The header comment records the convention.

The main edge case is a missing node or an unset owner. A NaN first coordinate makes every local coordinate NaN, so CheckData still reports bad geometry. A test should place the same quad near zero and at something like 1e7. It should check that the stiffness and load vectors agree to near machine precision and that the stress points differ by exactly that offset.